On a narrow screen the rotate dialog's progress line does not fit. The progress bar keeps a fixed width and the status text stays on one line, so the Stop button gets squeezed or cut off. The line should give up its own room first, so the button stays whole and usable.

Today BuildProgressLine builds an HBox that holds the progress text label, a progress bar pinned with setFixedWidth to 60 dialog units, and the Stop button from AddButton. The label has no word wrap, so its minimum width is its whole text. With the bar fixed as well, the line's minimum is the sum of both plus the button. On a narrow screen the only part left to shrink is the button, which is the wrong thing to lose. That matches what the About dialog now does for its buttons, where captions are never cut.

I'll turn on word wrap for progressText_ so it breaks between words and grows taller. I'll also let the bar shrink: a minimum of 16 and a maximum of 60 dialog units, with an Expanding horizontal policy and a Fixed vertical one. With room to spare it still tops out at the old width. Its max height of 1 dialog unit stays as it is. A label that wraps needs height-for-width, and the window has to actually grow to show the extra lines. The window-placement test now covers wrapped text in a narrowed window. A test here should check that at a narrow width the Stop button keeps its size hint and the label shows every line.